Tests of the analytics SDK cannot start from a clean process. Once a timed event has begun, its timers, the page timers and the start of the open active period stay around until the process ends. As a result, one test's begins leak into the next, and "end before any begin" can only be checked once per process.

A reset for tests should forget all of this, so an end after the reset behaves as if nothing had begun.

Separately, ending a key-value timed event before any timed begin should answer -1, the value callers of that form expect. The argument form should still answer 1000.

Today the file keeps three kinds of timing state. Page timers live behind `pageTimers()`. Event timers are a `Timers*` inside `eventTimers`, created under a separate mutex on the first begin. The third is `activeStart`, guarded by `activeStartLock()`. The event-timer pointer is a function-local static that goes from null to a new `Timers` exactly once and never goes back. That is the whole difficulty: nothing outside that function can reach it, and nothing can return it to the "no begin yet" state. Before that first begin, `endTimedEvent` sees a null pointer and returns `kInvalid` for both the argument form and the key-value form.

The other pieces of the SDK are moving their singletons onto a shared slot that a test reset can forget. They also register `UTAOnReset` callbacks for their own process state, as the session counters and pending events do. This file needs the same treatment.

One obvious approach is to delete the `Timers` object on reset and null the pointer. I don't want that. A caller may already hold the `Timers*` it got from `eventTimers`, and deleting it would leave that caller with a dangling pointer. Instead I'll keep one never-destroyed `EventTimers` holding the creation mutex, a `made` flag and the `Timers` itself. `eventTimers(create)` then sets `made` when asked to create, and returns the embedded timers only while `made` is true. The address stays valid forever. "Before any begin" becomes a flag that a reset can clear.

The reset callback clears the page timers' begins under their lock. For the event timers, it takes the creation mutex, drops `made`, and then, still holding it, takes `timers.lock` to clear the begins. Finally it zeroes `activeStart` under its own lock.

That nesting fixes a lock order of creation first, then timers. `endTimedEvent` calls `eventTimers(false)` before it locks anything, so it is fine. I still need to check that `beginTimedEvent` and anything else never take the creation mutex while holding `timers.lock`.

The callback is registered through a namespace-scope `const bool` initialiser. That only works if `UTAOnReset`'s registry is itself built on first use, which needs a look in the header.

For the answer before any begin, I'll pass an explicit `beforeAnyBegin` into `endTimedEvent` rather than letting it guess the form. `trackCustomEventEnd` passes `kInvalid` (1000). `trackCustomKeyValueEventEnd` passes `kOff`, so it answers -1. I'll note in the comment that -1 elsewhere means tracking is off, so nobody reads it as a bug later.

Only the "no timers at all" path changes. Once a begin has happened, an end without a matching begin still goes through the existing path. Those lines stay as they are.

`UTAIsContentTooLong` currently measures with `UTF16::length`. I want it to use `UTATextLength` instead, so this check and the store's length reporting count the same way, and then drop the `foundation/UTF16.h` include. I still need to confirm `UTATextLength` is reachable through the remaining includes, and that it counts exactly as `UTF16::length` did. Otherwise the limit `kMaxContentLength` would quietly move for non-ASCII text.

Tests should pin down several things. Before any begin, ending a key-value timed event returns -1 and ending the argument form returns 1000. A begin, then `UTAResetForTests`, then an end gives the before-any-begin answer again rather than a duration. A page begin before the reset is not found after it. The active period restarts from zero. And a string of multi-byte characters near the limit is judged too long, or not, exactly as before.